When a second scene is opened in the same session, things from the earlier scene come back. A refresh queued by the earlier load can still arrive and list that scene's models as rows. The earlier rows' markers and generation boxes also stay in the host's render view. And files added right after opening can end up mixed in with the old scene's rows. After opening a scene, the window should list and show only that scene's models.

Right now openScene only clears the grid, point and list models, then calls bridge::Attach. RefreshAfterLoad takes no arguments and always runs LoadSceneMTMs. If the earlier load's post-load handler emits Signal_refreshAfterLoad late, that queued refresh rebuilds rows from whatever scene models the bridge holds. ReadSceneModels also returned early when the engine wasn't ready, before it emptied the models, so stale models from the last scene could survive. Clearing the list model also leaves the rows' points and boxes in the render. The host can't delete a box, so clearing them has to mean hiding each box and keeping it as a spare to hand out again.

My fix is to count loads: Attach bumps sceneLoad, even when it fails. The pre-load handler records loadingScene, and the refresh signal carries that number. openScene remembers awaitedSceneLoad. RefreshAfterLoad ignores any other load and resets the awaited value to 0. Instead of clearItems, openScene calls a new mtmFiles->forgetRows(). It clears the points, retires each row's box, resets currentRowBoxId, and then clears the rows. The add-MTM button stays disabled until the matching refresh has listed the scene's own rows. I also make ReadSceneModels empty the models first.

Tests should check three things. Each refresh should carry its load number in order. A failed Attach should still advance sceneLoad. ReadSceneModels with no ready engine should leave the list empty.